The CommOpen test "DeviceIsExclusiveUntilClosed" assumes that a second process can always open the serial device and then fails only to take its lock. That holds only when the test runs as root. For an ordinary user the open itself fails with EBUSY, because the terminal is in exclusive mode, so the test fails even though the device is correctly kept out. The test should pass for both users, and a failure message should say which case was being checked.

Right now the forked child opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK. It exits 0 only if the open succeeds and then flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The first handle probably also puts the terminal into exclusive mode. That mode refuses a non-root opener with EBUSY and lets root through. So as a normal user the open fails, the child exits 1, and the test reports a failure that is not real. I don't want to accept either outcome in both cases. A user who got the fd open, or root who got EBUSY, would mean something is wrong.

So I check geteuid() in the parent before forking and branch in the child. A non-root child must see the open fail with errno EBUSY, which needs <cerrno>. A root child keeps the lock check. The EXPECT gets a streamed note saying which path was tested, so a failure says whether exclusive mode or the lock was meant to keep the other process out. Closing the handle and the descriptor-count check stay the same.